When a portal answer is cut off at the size limit, whether its status counts as a failed transfer is decided inline and never tested. A status that is present but not a number is treated as not failed. The rule should treat any missing or non-numeric status, and any status of 400 or above, as failed, and tests should pin it down.

Right now joinPage2::post computes `failed` as `status.isEmpty() || status.toInt() >= 400` inside the handler for an over-long answer. That handler is hard to reach from tests, so nothing guards the rule. It also has a gap. A non-empty, non-numeric status such as "x" makes toInt return 0, so the answer counts as not failed. Yet no valid status is not a number. I'll move the rule into portalRequest as failedStatus, next to cutShort and the other pure judging helpers, and declare it in the header with a comment. Parsing with toInt(&ok) and returning `!ok || code >= 400` covers the empty case and garbage the same way, and post just calls it.

The test pins the boundaries. "", "400", "404", "500", "599" and "x" must count as failed. "200", "204", "302" and "399" must not, so 399 and 400 mark the exact threshold. Each QVERIFY2 reports the status that broke it.